Several source and test files are not in the shape our formatter produces. Some lines run past the configured width, a template declaration is split differently from the style setting, and trailing comments in the sample data are misaligned. Anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their change, which makes reviews noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the code builds and behaves correctly, but it drifts from the formatting config in a few consistent ways. The `guarded` template puts `template <typename Handler>` on its own line, while the style wants it joined with the function declaration. Several long expressions run past the configured width: the `setWindowFlags` call in the `Form1` constructor, the message text in `Command7_Click`, the `DownloadWindow` member initialisers, some `QCOMPARE` and `QTest::newRow` rows, and a `for` range header. The trailing comments on `PageEncoding` and `SampleSong` are padded by hand and don't line up the way the formatter aligns them. The likely cause is code that was written or edited without the formatter being run afterwards.

I will run the formatter across every affected file rather than wrap lines by hand. Hand edits would drift again, and only the tool's own output stays stable from one run to the next. That includes its awkward treatment of a lambda passed as an argument. Calls such as `ResolveSong(m_song, [this] { ... }, reports, m_config)` get broken right after the opening parenthesis. It looks odd, but I'll accept it instead of scattering formatter-off markers, which would add exceptions that someone has to maintain. The formatter doesn't split string literals, so the long Chinese message only moves to its own continuation line. The `expected` tab-order list gets re-aligned into columns, which is purely cosmetic.

Nothing semantic should change: no tokens are added or removed, only whitespace and line breaks. So no new test is needed. The existing suites for `ResolveSong`, `Form1` and close-during-fetch should pass unchanged. A good check is to run the formatter again and confirm it produces no further changes.